TLS traffic on a peer socket costs far more system calls per byte than plain TCP. Ciphertext is written to the socket record by record, with a kernel hint that more bytes follow, and is read a record at a time. TLS connections should move data with about as few system calls as plain TCP connections.

Today TcpSocket::send takes a `more` flag that becomes MSG_MORE. TlsLink::sendCiphertext carries the flag through, and PeerSocket::sendCiphertext forwards it. The session's BIO writes each record straight to the link and marks it `more` when another follows, so the kernel can combine them. That still costs one send call per record. I am reworking TlsSession to hold all the records of one write and send them together from flushOutgoing, and to read the link in large blocks. Once a whole write goes out in a single send, nothing follows that the kernel should wait for, so the hint has no use. Keeping it would also leave a Linux-only flag in a socket interface that no longer needs it.

So I am dropping the parameter from TcpSocket::send and from TlsLink::sendCiphertext and its PeerSocket override. PeerSocket::send should then call flushOut and record a failure in pendingError_, instead of reading sendError(). Any other callers that pass `more` still need a look. A test should check three things: a write of several records reaches the socket in one send; bytes left over after a short send are sent on later flushes; and a link error keeps being reported on every later flush.